A picture only one pixel wide or tall is never scaled down, even when it is taller or wider than the page box. A thin rule taller than the page then pushes its line of text off the page. Oversized pictures should always shrink to fit. Enlarging should still leave one-pixel spacers alone.

FittedImageSize returns no size at all when width or height is 1 or less, and only then checks whether the picture is larger than the box or enlargement is asked for. So a 1×N picture with N greater than maxHeight keeps its full size. In a line of text it then overflows the page and takes the line with it. The one-pixel guard makes sense only for enlarging, because blowing up a spacer would fill the box. I mean to check width and height only against zero, which is needed for the division. Then I compute whether the picture is larger than the box. If it is, it always gets fitted. If not, it is enlarged only when enlarge is set and both sides exceed 1.

The aspect-ratio branch that follows is unchanged. Scaling a 1-pixel side down could round to zero, so that path still needs a look. Tests should pin three cases. A 1×1000 picture in a 500-high box shrinks. A 1×10 picture with enlarge set stays unfitted. A normal small picture with enlarge set still grows.